Today the web process delivers answers from the channel one uid at a time. A run of answers for the same uid goes into the script in one call, but answers for different uids each cost a separate call, even when their callbacks live in the same document. When many short answers for different uids arrive together, that is one script entry per answer. I want a run of answers whose callbacks share a document to go in one call, whatever their uids. Each callback must still run in order, with its own text, and see the registry as it stands when it runs.

At present `DeliverAnswers` takes one uid and its list of results. It looks the uid up in `callbacks_`, records the document for settling, and then either runs a single callback or uses `RunBatch` for several texts. That batching only works within one uid, so interleaved uids break a run into separate calls. I plan to add `DeliverFront`, which takes a span of `AnswerView`s and returns how many it consumed, at least 1 unless the span is empty. That lets the channel loop over mixed uids the way it now loops per uid.

A run of one uid keeps the existing path: it collects the results and calls `RunBatch`. For mixed uids I look up each answer's record now and stop at the first one that is unregistered, or whose `contextId` or batch helper differs from the first. If only one record is found, it goes through `RunCallback`. An answer with no callback still counts as taken, so the loop always moves forward. Several records go to `RunListed`, which hands the document's batch helper a list of functions, one per text, through `CallBatch`. `CallBatch` has a `listed` flag so the one-function batch can probably share it. A callback that changes the registry has to end the run, so later answers are looked up again. `RunListed` works on a copy of the first record for that reason. Text that is not UTF-8, or a document without a helper, falls back to a single call. The duplicated settle bookkeeping moves into `NoteUnsettled`.

`WebChannel` and `PageBridge` need to take the span-based signature. The test should mix documents, missing uids, NUL bytes, non-ASCII text, a callback that throws, and one that removes and adds registrations. It should check order, `this`, and the argument count.